Every Update on a recordset currently costs more than it should: the INSERT or UPDATE is rebuilt each time, and date and text values are converted and copied before binding. Bulk loads pay this on every row. Repeated AddNew/Edit and Update should be faster. Results must stay the same when the set of written columns changes between rows, when a column is added while the recordset is open, and for an edited row read back before the cursor moves.

Today each Update probably builds its INSERT or UPDATE statement from the columns set in editSet and prepares it fresh. bindValue copies every text value with SQLITE_TRANSIENT, and dates go through QString formatting and a UTF-8 conversion. For bulk adds that is repeated work. I plan to keep prepared write statements on the RecordsetImpl, keyed by whether the row is being added and by which columns were written. The key has to be the column set, because callers do vary which columns they set from row to row. I also want text bound without a copy. For that, bindValue takes an optional QByteArray to hold the bytes, and the recordset keeps those buffers in a member until the next Update rebinds. Dates get a direct writer into a small buffer. It falls back to the old formatting when a date is invalid or its year is outside 1 to 9999.

Cached statements go stale when the schema changes. clearCaches on the database must tell each live recordset to drop its writes as well. I also record which overlay columns the Update wrote, so reads after an Edit show the written values. The test should mix column sets across AddNews, add a field while the recordset is open, and then read back an edited date and an unchanged column. It should also check that the final row count is 4.